CDS_Query is meant only to load query results, but the text passed to it can currently be anything: an insert, a writing procedure, a definition. Such a text should be refused and change nothing, even while another transaction is active.

Today Statement::run first tries a statement in a read-only transaction unless it is already known to write. If the server reports a read-only violation, run marks the prepared statement as writing and runs it again read-write. So any text given to CDS_Query, whether an update or a procedure that writes, ends up executing with write access. I want the Statement to carry a flag, set through a public setReadOnly, under which that fallback never happens. A statement that is not a query and not an exec-procedure is refused up front with DbError::readOnlyViolation, before anything is sent. A procedure is let through, because only the server can tell whether it writes.

Inside an active transaction the read-only path would normally be bypassed, so I need a new Access value, OnlyRead, that always goes through the connection's read-only reader transaction. How Work handles OnlyRead probably still needs to be written. CDS_Query then turns that violation into a readable message quoting the start of the text. Tests should pin down three things: an insert under the flag fails with isReadOnlyViolation and leaves the table unchanged; a writing procedure is refused by the server with nothing changed; and a plain select still returns rows while another transaction is open.